Opening a lookup dialog with many rows is slow because fitting each column to its contents asks the grid to size every cell in that column. The columns should fit their contents as closely as they do now, never narrower than the header and never wider than the existing maximum, but without the per-cell sizing cost that makes large lookups sluggish.

Right now `contentWidth` starts from the header's section size hint. It then walks the rows and calls `m_grid->sizeHintForIndex` for each cell, adding one pixel when the grid is shown, and stops early only once the width reaches `MaxColumnWidth`. For narrow columns that early stop never happens, so every row goes through the view and delegate sizing path. That path builds a style option and lays out the cell each time, which is probably what makes large result sets expensive.

I plan to copy the delegate's arithmetic directly. One `QFontMetrics` from the grid's font measures the display text's horizontal advance. To that I add twice the style's `PM_FocusFrameHMargin` plus one pixel per side, one more pixel for the delegate's rounding of the text width, and the grid line when it is shown. The metric comes from the grid's own style, so it follows the platform. This only matches as long as cells are plain single-line text in the grid font. A decoration role, a per-item font or a multi-line value would break the match, so the model's roles still need a look. The header hint floor, the early stop and the cap stay. A test should check that the computed width equals `sizeHintForIndex` plus the grid line for a few sample strings, and that a long value clamps to `MaxColumnWidth`.